The platform layer has no way to write a file safely beside an existing one and then swap it into place. Writers such as the batch run and the new series command need this so that a half-written result never replaces a good file. Both POSIX and Windows builds need it.

The platform header already offers helpers such as make_folder and remove_file, but it has nothing for an atomic replace. The write-then-swap routine, replace_whole_file, which is probably moving into io/whole_files, needs a set of small primitives. It needs to create a temporary name that must not already exist, with the system's reason kept on failure. It needs to flush the data to disk before the rename. It needs a rename that overwrites the target. It needs the process id so the temporary name can be made unique. It also needs a portable code for "name too long", so that a temp name that grows past the limit can be recognised.

I declare these here and implement them in each platform file. On POSIX, create_new_file uses O_EXCL and O_CLOEXEC, and fsync treats EINVAL as success, because some files cannot be synced. On Windows it uses CREATE_NEW, FlushFileBuffers, and MoveFileExW with both replace-existing and write-through. kNameTooLong maps to ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE. Tests should check three things: creating over an existing name fails with an error, rename_over replaces an existing target, and a failed write leaves the old file as it was.